Restoring a backup from the Backups page can report success even when a saved file could not be copied back to its place, for example because its folder is gone or the disk is full. When "delete after restore" is on, the page then deletes that backup and the only copy of the file is lost. A restore should count as successful only when every part comes back. Otherwise the page should show the restore-failed error and keep the backup. Separately, half-written files left by an interrupted backup write pile up in the backups folder and should be removed when the page starts.

Today the restore runs the registry import and copies the saved files through `RestoreFiles(inifile, work)`, which keeps its own local count of copies. What the old code returns when a copy fails probably does not make the restore fail, because the header only promises "true on success." If the registry import works but a file copy fails, the page seems to treat the restore as done. With `BackupsDeleteAfterRestore` set it then removes the `.ini`, the `.reg` and the `.f1` copy. That last one is the part the user still needs.

I want `Restore_Selected` to return true only when the `.reg` imported and every `[Files]` entry was copied. The registry part is still imported either way, since undoing it would be worse. `RestoreFiles` will report how many files it copied. I'll compare that with a new `FileEntryCount`, which counts the raw `[Files]` entries other than FileCount, refused ones included. Comparing against `SavedCopies` would not work, because it probably drops targets that fail `IsSafeRestoreTarget`, and a refused entry would silently count as done. The page itself needs no new logic: it already shows `MESSAGEHTML_BACKUPS_RESTORE_FAILED` and skips the deletion when the store returns false, as the broken-`.reg` case shows.

For the leftovers, I'll add `Remove_Leftovers` on the store and call it when the module starts, before `Read_Backups`. It matches only two kinds of name:
- `<name>.reg.<hex>.new` or `<name>.ini.<hex>.new`, left by the whole-file writer;
- `zqr<hex>.tmp` or `zqb<hex>.tmp`, from the exporter and the folder probe.

Anything merely similar belongs to the user and stays, such as `notes.reg.new`, a non-hex middle part, or `other.tmp`. A file still being written is held open without sharing, so `DeleteFileW` simply fails. I log that and leave the file, rather than trying harder to remove it.

The page test covers a new backup, RC_partial. Its `.reg` is valid, and its single file entry points into `dir\gone`, a folder that does not exist. Restoring it must bring back the registry value `v`. The last host call must be the restore-failed error. The `.ini`, `.reg` and `.f1` must all remain, even though delete-after-restore is on. I then delete `v` again so the later "mine" restore still proves it writes the value itself. Because RC_partial survives, the final root count goes from 2 to 3. Writing its `[Files]` section needs the Ini helpers, so the test file gains the `vurn_INI.h` include.

A second page test places a `.reg.<hex>.new` leftover beside a normal backup. It then checks three things after `Make()`: the leftover is gone, the `.ini` is untouched, and the tree lists exactly one record.

At the store level I'll also cover three cases:
- the copy succeeds;
- the target folder is missing;
- a directory already occupies the target path.

In all three the registry key must come back and the saved copy must remain. A further test should pin down that only matching leftover names are removed, that files outside the folder stay, and that a file held open by a writer stays.